Undoing a large import is slow. Deleting the imported rows takes seconds per set, far more than the server's own DELETE of the same rows. The benchmark has been hiding this, because it undoes the import on the same connection that just did the bulk edit. The undo should run near the server's floor, and the benchmark should measure the import's undo the way the undo command really runs it.

RunUndoSetDelete caches one prepared StorageStatement per SQL text in m_statements and reuses it for every set. A statement that is kept and rerun is, after a few runs, planned once for any values. That generic plan cannot see how many elements the bound arrays hold. So it takes the rows of the key range as few and compares each one against every array element, which costs seconds per set. A statement prepared fresh with the set's own arrays lets the server join them by key, and planning is cheap next to the delete. So in run() I prepare the deletion SQL anew for each set, hold it in a unique_ptr, and drop the cache, the statement() helper and the QHash include. Per-set preparation costs something, but it is small, and it beats trying to control plan caching from here.

The benchmark undid the import on `db`, the connection that had just written many rows during the bulk edit. It probably kept its statements longer, which masked the slow generic plan. The import's undo should instead get its own CatalogueDatabase on scratch.uri(), as the undo command does, and the header comment should say so. The existing check that rows restored match the run's changes still has to hold.